The Windows CLI tests drive the controller commands against the simulator, but they never check what `ports` reports or what a failed open says. We need those answers pinned down as Windows itself gives them: a port that leads nowhere is listed as missing, a usable one as openable, and `read` on the missing port fails with a clear message.

ControllerCommandsAgainstTheSimulator exercises read, write and flash through the simulated COM3 and then stops. Nothing covers the diagnostic side: the `ports` listing and the message given when a port cannot be opened. For the missing case I use COM1, whose device the run names in QUORLINK_COM1, much as QUORLINK_COM3 is used in the link tests. I build the expected device as "\\.\" plus that value. The checks are that `ports` shows "COM1  " followed by that device and a space, that it says "missing (the device does not exist)" somewhere, and that it says "can be opened" for the working port. I then expect `read --port COM1` to return status 4 with "COM1 (device): missing (the device does not exist)" on stderr.

I leave out the "in use" state. Wine lets a second program open a port, so under Wine that answer would not come out reliably, and it stays a check for real Windows only. The test does depend on QUORLINK_COM1 being set wherever these tests run. I need `<cstdlib>` for getenv.